The inspector-driven page tests build and drive the Inspector window by hand in their own fixture. That covers opening it beside the score, showing its control bar, pressing Apply, reading whether Apply is enabled, choosing which state codes to pass on, finding a shown page, and destroying the window. A new edit checker also needs an Inspector opened beside its score window and driven the same way. Copying all of that into a second fixture would let the two drift apart. The handling should live in one place that both suites use, with the page tests behaving exactly as they do now.

Today InspectorFixture::OpenWithInspector calls InitInspector, creates a CPropertiesWnd on main, checks GetSafeHwnd, and shows it with ShowControlBar. TearDown calls DestroyWindow on it. Apply first calls ApplyEnabled, which refreshes the command UI, and then clicks ID_APPLY_NOW. ApplyEnabled runs OnUpdateCmdUI, looks up the ID_APPLY_NOW child and reports whether it is enabled. OnState forwards a fixed set of codes to inspector->OnUpdate: events edited, edit done, file closed, and the selection range from STATE_SELECTION_CLEAR through STATE_SELECTION_ACTIVATE. The header's Shown template searches the active page and then every page. None of this belongs to the page tests. The edit checker's fixture needs all of it too.

I am moving it into an InspectorBeside helper that the fixture holds as a member named beside. Open returns the window, or null if it could not be made. Close tears it down. Static Apply, ApplyEnabled, Routes and Shown cover the rest. I am not making InspectorFixture a base class the edit checker inherits. That fixture has its own window and resource IDs, and it only needs the Inspector, not the page-test scaffolding. I am keeping state-handler registration in the fixture, because OnState also counts STATE_EDIT_DONE and logs. The helper only answers which codes reach the Inspector.

Apply has to keep the enable-then-click order. Close has to be harmless when nothing was opened, because TearDown now calls it without checking inspector first. Routes must keep the inclusive selection range exactly. The existing page tests are the check: they should pass unchanged. That covers Apply being enabled after an edit, the right page being found, and a clean teardown when OpenPiece fails before the Inspector exists.